Command-line handling is currently folded into the program shell: it receives the raw argument list (program name included) and decides on its own whether the first argument is the case-insensitive "/hide" switch. That mixes argument parsing with window and scheduler startup, and it makes the shell awkward to test and to extend with further switches. The shell should only be told whether to start hidden. Parsing of the arguments should live in the app's own command-line component, with the shell tests updated to match.

Right now TProgramShell::FormCreate takes a QStringList that includes the program name. Internally it asks the static helper HideRequested whether the first real argument is "/hide" in any letter case. The existing test shows the rules. "/hide" and "/HiDe" followed by "x" both count. "-HIDE" does not count, "/HIDE" in second position does not count, and no arguments at all means not hidden. That means the shell both interprets raw argv and drives startup.

I want FormCreate to take a plain boolean. The decision comes from a parse of the command line that returns a result with a Hide field. The parser lives in app/CommandLine and takes a std::vector<std::string>. I'm moving parsing out rather than keeping HideRequested and only changing its signature, because a separate parser can be tested on its own without an application, a logger or a fake window. Other switches can then land there too. The test helper Start no longer prepends "corvalet". It converts each QString to std::string and passes the result of ParseCommandLine(raw).Hide. That means ParseCommandLine receives only the real arguments, without the program name. I need to check that the production caller strips argv[0] the same way. If it doesn't, "/hide" would never be seen in first position.

The HideRequested test leaves the shell tests. The same cases need to be covered again in the command-line parser's tests: first-position matching, case-insensitivity, rejecting the dash form, and an empty list. The SMTP fixture that built a hidden shell with "/HIDE" now simply passes true. Any other caller of FormCreate or HideRequested needs updating, and the shell header needs its signature changed.